Reading P6 images with a maximum of 255 costs more than it should. Every band of rows is copied out of the stream into a scratch buffer before the red/blue swap writes it into the raster. This happens even when the stream already holds the whole file in memory, such as an in-memory stream or a large file opened for reading. Those sources should feed the swap directly, without the extra copy. Output must stay byte-for-byte the same.

Today ReadRgbBytes sizes a buffer to hold one band of rows, about 256 KiB. For each band it calls ReadExact into that buffer, then runs SwapRedBlue from the buffer into each raster row. The buffer exists so the raster's fresh pages get written only once. When the stream's bytes already sit in memory, the buffer is pure overhead: one more copy of every pixel. The streams are gaining ReadInPlace, which returns a pointer to the next bytes and advances the position, or null when it cannot serve them. I ask it for the band's bytes first. If I get a pointer I swap from it. Otherwise I fall back to ReadExact into the buffer and swap from there. I keep the buffer always allocated rather than lazily. It stays simple, and the fallback has to work mid-image, because ReadInPlace refuses a request that runs past the end, and a short final band will then go through ReadExact and fail as it does now.

The swap routine is moving to a shared header that the TIFF reader and writer also use, so the include changes from pnm_swap.h to rgb_swap.h. The comment gets a mention that the band can be taken from the stream itself. Tests should decode the same P6 file through a file stream above the mapping threshold, a memory stream and a small file, and expect identical rasters. A truncated file should still fail on both paths.